The Favorites Only toggle and the Hidden Units command are built by hand on the main window, unlike every other main-window command. So they miss the shared picture loading, translation of captions and hints, and toolbar and menu placement. They are also reached differently from the other commands in tests. Preferences sits in the locate handlers, and the snapping comment is on the update check. Both commands should be ordinary main actions, and the header should describe each handler group correctly.

At present the main window declares act_FavoritesOnly and act_Customize_HiddenUnits as public QAction pointers. ConnectFavoriteCommands creates them with new QAction, sets their captions and tips, puts them into the toolbar and the Action menu through a local InsertAfter helper, and adds Hidden Units to the Customize menu with addAction. LoadToolbarResources loads the favorites-only picture separately behind a null check. Every other command lives in TMainActions and is built from the shared Definitions table. I want both actions moved into TMainActions. The header loses the two members, and ConnectFavoriteCommands only connects m_actions.act_FavoritesOnly and m_actions.act_Customize_HiddenUnits to their handlers. The picture joins the image table, so ToolbarImageCount goes up by one to 21 and the definitions array grows to 28. That lets me drop the special icon line. Where the actions appear in the toolbar and menus still needs checking in the shared setup, because InsertAfter and its placement go away. SelectUnits must also uncheck the toggle through m_actions.

While I'm in the header, I'm moving Preferences out of the locate group into its own ConnectPreferencesCommands with a separate handler file. I'm also fixing the update comment, because the constructor now creates the snapping itself as a TSnapWindow. The tests have to reach the actions through Actions(). They should pin down that triggering the toggle sets Config->FavoritesOnly and filters list_Out. They should also check that the toggle is disabled without all results, and that Hidden Units still opens the dialog.